The start-up benchmark for the main window prints its medians and labels each target "met" or "MISSED". Its exit status is still 0 when a target is missed. A failed run returns 1 and only says "run N failed". A script or CI job therefore cannot tell a slow or memory-heavy start-up from a clean pass, and cannot tell either from a broken run. The exit status should separate these three outcomes, and a failure should say why it failed. The output should also record which machine and load the figures came from, so that results can be compared between runs.

At present main runs RunChild a number of times. The count comes from argv[1], with 5 as the default. Each call starts this program again with --once and collects the time to "Finished Initialization." and the resident memory. The code sorts both vectors, takes the medians and prints "met" or "MISSED" against 1000 ms and 80 MB. It then always returns 0. When RunChild reports failure, the code prints "run N failed" and returns 1.

My plan is to give the exit status a clear meaning: 0 when both targets are met, 1 when at least one is missed, and 2 when a run failed. The other benchmarks in the suite use this same split, so one script can read all of them. Failure has to take 2 and not stay at 1, because otherwise a missed target and a crash look the same. I'll compute timeMet and memoryMet once and use them both for the printed labels and for the return value, so the two can never disagree. The failure message should state the reason: the window never logged "Finished Initialization.". The header comment should describe the counting rule and the exit codes.

Before the runs, I'll call the shared PrintMachine helper so that the CPU model, the number of cores and the load average come first in the output. The helper's declaration in the shared header is needed for this. A test should cover three cases: a forced child failure gives 2, a median that exceeds a threshold gives 1 and still prints its summary line, and a normal pass gives 0. Medians exactly at the limits count as missed, because the comparisons are strict.